Opening a large hash archive takes too long because every one of the entries in the table, which can run to many thousands, is unscrambled through separate out-of-line calls, one byte at a time. The open path should decode entries faster, ideally straight into the in-memory table, while leaving the on-disk format and the decoded values exactly as they are. This matters because the whole table is decoded on every open, so any per-entry overhead grows with archive size.

Today EntryScrambleKey and DecodeEntry live in the source file, and only their declarations are in the header. DecodeEntry computes a one-byte key from the sum of the position's four bytes plus _ENTRY_SCRAMBLE, XORs all _ENTRY_SIZE bytes into a local buffer one at a time, and then loads each field little-endian. The open calls this for every entry. Because the call sits in another translation unit, the compiler probably cannot inline it into the read loop, and the byte-wise XOR does not vectorize well.

I'm moving both functions into the header as inline functions so the open can decode each entry straight into its table. Once there, I can XOR eight bytes at a time: I copy the key into all eight bytes of a 64-bit word by multiplying 0x0101010101010101 by the key, then memcpy each 8-byte word in, XOR it, and memcpy it out. Using memcpy avoids unaligned and aliasing trouble. Since every byte gets the same key, byte order does not affect the result. A static_assert that _ENTRY_SIZE is a multiple of 8 guards the loop, and the header needs <cstring>. EncodeEntry stays out of line and keeps its byte-wise XOR, because writes are rare and it now just calls the inline key function. I'm keeping the field loads identical so the results don't change.

There are other changes alongside this: a ChunkScan helper is visited per entry, and the open prefetches ahead. Those belong to the open code. Tests should round-trip EncodeEntry against DecodeEntry at several positions, including ones whose byte sums carry past 255, and should check that every field and the checksum come back unchanged.